Opening or saving a show with a large script stalls the GUI. Today the script page reads and converts the RTF on the GUI thread when a show opens. A save also encodes the script there, even when nothing in it has changed. Script conversion and encoding should move off the GUI thread as far as possible, so the event loop and the 40 ms clock keep running smoothly with big shows.

Today the header comment for OpenProject says the file is read, decoded and parsed on a thread of its own, while the modules load it on the GUI thread. For saving, the modules' lines and the script are collected on the GUI thread at the moment of the save, and the container bytes, the write, the sync, the backup and the renames run on a thread of their own. The script page's LoadText and SaveText still run entirely on the GUI thread, so the RTF is converted and laid out there.

I will let the script page hand out a preparer that converts into a separate document on the reading thread. The GUI thread then only swaps that document in. For saving, the page reuses the bytes of its last load or save as long as the text has not changed since: no edit to the document and the same default font. Otherwise it takes a snapshot that the save's thread encodes. I track the edits with a counter instead of comparing text, because comparing would itself cost time on the GUI thread. Modules get matching hooks (PrepareIni, SaveLater).

The documentation of OpenProject and the save must now describe where the script work happens. Tests should pin down that a failure in SaveLater on the save's thread is logged once and the file is still written, with the clock running and without it. They should also check that a background save writes the state from when the save began.